Host automation and MIDI controller mappings disagree inside a single block. When the host moves a parameter and a mapped CC arrives later in that same block, the CC is judged against a stale value. Relative steps then start from the wrong place, and pickup or other takeover modes misjudge where the parameter sits. A controller should see every host change made at or before its own frame in the block.

Today `process` calls `ccRouter.beginBlock()` before `queueParameterChanges`. That function feeds each host point to `kernelEngine.pushParamNormalized` and collects controller messages, but the router has no view of the host's points. Any "current value" it uses for relative or takeover modes probably ignores automation earlier in the block. My fix is to keep, per product parameter, a pointer to the host's `IParamValueQueue` for the current block in a `hostQueues` member sized `TAVIK_PARAM_COUNT`. I clear it at the start of each controller-taking pass that has a change list. Then `beginBlock` gets a lookup callback and the array as its context. The lookup binary-searches the queue for the last point at or before the frame. Host points come in frame order, so this costs no copying and no allocation on the audio thread.

There are edge cases. Out-of-range ids return nothing. An empty queue, or one whose points all come after the frame, also returns nothing. The pointers must not outlive the block. Alongside this, `ccResolve` should ask for the current value only when its mode needs it. A test should place a host point at one frame and a relative CC after it, which must step from the host value. A CC before that point must not see it.